Building a large model from nothing is slower than it needs to be. The first batch of elements added to an empty kind is copied row by row into a freshly reserved table, even though nothing is there to merge with. Every time the solution is invalidated, each solution and state attribute is reset across all its elements, even attributes that were never written. Bulk construction and repeated edits should avoid this wasted work.

Today `ElementKind::prepare_update` always reserves `rows.size() + pending.size()` in `rows`, and `commit_update` compacts out removed rows and then calls `rows.append(std::move(pending))`. When the kind has no rows, this allocates a second table the size of the pending one and copies every column into it. When `rows` is empty at commit, I can swap `rows` and `pending` instead, and skip the reserve in `prepare_update` when `rows.size()` is 0. The swap cannot throw, so `commit_update` stays noexcept. `removed.assign(rows.size(), 0)` still fits, because `removed` is reserved to at least the combined capacity. If every existing row is removed, the reserve still happens but the commit swaps anyway, which is correct. I need to check that `pending` is left in the same state a move would leave it in. After the swap it holds the old empty table, and the next batch of additions has to work with that.

`invalidate_solution` currently clears `available[id]` and then resets the values in the table for every Solution or State attribute. Elements are created with default values, so this reset only matters for attributes that have actually been written. I plan to add a per-attribute `written` vector, sized like `available`, and skip attributes whose flag is clear. The flag is then cleared on reset. The risk is a write path that forgets to set the flag, including the typed array write path. Tests should check three things. Solution values written, then invalidated, come back as defaults. New elements added after invalidation read as defaults. Adding elements to an empty kind yields exactly the pending rows.